Two different things in the project are both called a "dialog spec". One is the parsed `--dialog FILE:ID` command-line value, which holds just a file and a resource ID. The other is what a session is given to load a dialog, which also carries the resource input, script settings, headers and a language. Sharing one name makes the code and its tests hard to follow, and it is easy to mix the two up. Each should get a name that says what it is. Parsing and dialog loading should behave exactly as they do today.

Today the CLI namespace has a `DialogSpec` struct holding `file` and a `flx::res::ResourceId id`, built by `parseDialogSpec`. That function splits the text at the last colon using `rfind`. It rejects text with no colon or a colon at position 0, and it rejects an empty ID or one containing a slash or backslash. A decimal ID up to 0xFFFF becomes an ordinal, and anything else goes through `ResourceId::Parse`. `Session::loadDialog` also takes a `DialogSpec`, but that one is a richer request: `input`, `file`, `script`, `headers`, `dialog`, `language`. The two are unrelated, yet a reader who meets "spec" in the demo's `loadDialog` and then in `Session::loadDialog` has no cue that they differ. That is the whole problem. Nothing is broken at runtime.

I'll rename the command-line one to `DialogArgument` and its parser to `parseDialogArgument`, because it is literally the value of one argument. The session one becomes `DialogRequest`, because it is a request to load something. I could rename only one side, but "spec" says nothing about either, so I'll drop the word from both. I'm leaving the fields alone. `file` and `id` on the argument, and `dialog`, `language` and the rest on the request, already read well, and keeping them means only type, function and local variable names change. Locals named `spec` become `argument` or `request` to match, including the comment above the demo's `loadDialog` and the `Args::dialog` member's type. The error text for a bad `--dialog` stays as it is. Users never see these identifiers.

Everything that touches these types has to follow. That covers the CLI header and its implementation, the demo's argument parsing and `loadDialog`, `Session::loadDialog`, and wherever the session's struct is declared and built. I still need to look through the project for other constructors of the session request and other callers of `parseDialogSpec`, since a missed one simply fails to compile. The longer names push a few lines past the formatter's width, so some calls and the `loadDialog` signature get rewrapped. That is cosmetic.

The parameterised test follows the rename. The case struct becomes `ArgumentCase`, the fixture `DialogArguments`, and the body calls `parseDialogArgument`. The instantiation prefix `Demo` and each case label stay. Only the suite part of the generated test names changes, so anything filtering on the old suite name would need updating. The `DialogLanguages` test is unaffected.

The test should keep pinning down the same edge cases as before. It must still split at the last colon, so a drive-letter path like `C:\apps\app.exe:101` keeps its drive colon in the file. A drive-letter path with no ID is rejected, because the backslash ends up in the ID part. It must still treat 65535 as the largest ordinal and 65536 as a name, accept `#7` as ordinal 7, and reject a missing colon, an empty ID and an empty file. Since the logic doesn't move, the case table keeps the same values.